The test suite does not build on Windows. This hostile-file test file pulls in POSIX headers without any guard, and several of its tests depend on FIFOs, /dev devices and Linux's /proc. The same problem exists in neighbouring test files. The suite should compile and run on Windows as well as on POSIX. Tests that only make sense on POSIX should keep running there, and everything that is portable should run on both.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Windows lacks these, so the file does not compile there. Three tests can't work on Windows at all. The FIFO swap test swaps in a FIFO after the path check, which a plain open would block on forever. The device swap test swaps in a device and expects "Arquivo Selecionado Não Existe". ProcPagemapEndsWithAMessage reads /proc/self/pagemap and expects CommandMessage::LineTooLong with no rows added. The other tests use in-memory devices, such as the endless line and the endless blank lines, so they are portable. EndlessLineEndsTheImportWithAMessage only mentions pagemap in a comment to describe what it models.

I'll wrap the POSIX includes in #ifndef _WIN32, and put the same guard around the FIFO and device swap tests and the pagemap test, each with a short note saying why. I could emulate these cases on Windows instead, but Windows has no FIFO to block an open and no /proc. There is nothing equivalent to pin down, so leaving them out there is more honest than a fake test. The endless-line and blank-line tests stay unguarded, so Windows still covers the line bound and the line limit. In the other test files I'll do the same thing: the POSIX path cases and the ImportFailure FIFO case move into separately instantiated POSIX-only suites. Where Windows has its own equivalents, such as hidden-by-attribute files, they get tests of their own, and the existing Windows-1252 test checks against the system's code page 1252 there. After this, every guarded test should still build and pass on Linux without change, and a Windows build should compile this file.